Sprite logic functions across the game each start with their own hand-written preamble. That preamble takes the dynamic object passed in, fetches its logic, bails out if either is missing, and casts the object to a sprite. The copies disagree. Some check for null and some do not, and some read the logic twice. The logo screen's ball, star and URL logics have a private helper that does the same job a little differently again. I want one shared, documented way for a sprite logic to get its sprite and logic, so these functions behave consistently and the boilerplate stops drifting.

Right now the logo logics call a file-local AsSprite helper. It returns null when the object is null, has no logic, or is not of type ORVTYPE_SPRITE. Each caller then asks the sprite for GetLogic() a second time. Elsewhere there are other versions of the same preamble. TrainRowPackLogic, DirectFlyingObjectLogic and MatchItemLogic null-check, fetch the logic, and then C-cast. LevelSignLogic casts and calls GetLogic() without checking the object for null at all. GameOverHeaderLogic calls GetLogic() twice. So the null handling differs from file to file, and at least one path calls GetLogic() on a pointer it never checked.

I'll add one function next to FindSpriteById and RunSpriteLogic in the game sprites module. It writes the logic through an out-parameter and returns the object cast to CSprite. If the object is null or has no logic, it returns null and sets *ppLogic to null. That way a caller can test either the sprite or the logic, whichever fits its existing code. Returning the logic through the pointer also stops callers from fetching it again. The header only needs forward declarations of CDynamic and CLogic. I looked at folding the type check into the shared helper, but most callers don't care about type, and only the logo screen wants plain sprites. So I'll keep a thin AsSprite in the logo file that adds the ORVTYPE_SPRITE check on top of the shared helper and passes the logic through.

Behaviour has to stay the same apart from the null guards. The return value on bail-out stays as it was: 1 for the play and dialog logics, 0 for the logo ones. One edge case matters here. On the non-sprite path AsSprite returns null but pLogic has been set, so callers must test pSprite, not pLogic, and they do. A test should check that a null object and an object with no logic both give null with *ppLogic null. It should also check that LevelSignLogic now returns 1 for a null object instead of dereferencing it.